Several test files have lines that go past the project's column limit, or that a formatter would wrap differently, so a formatting check fails on them. Reformat these lines to match the project's formatting style so the check passes and later edits produce clean diffs. Test behavior must not change.

In the mock-server-through-runner test, the HttpPost call that builds the `stopped` request is written as a call followed by a continuation line. That continuation, which holds the method and the URL made from the port and the mock id, runs past the column limit. The same thing happens across other test files: long table rows, raw-string JSON cases, and assertion expressions are wrapped by hand in ways the formatter would not keep. Nothing is wrong with the logic. These are layout problems only.

I will let the formatter's own wrapping decide the layout instead of hand-tuning each site. Here that means breaking after `auto stopped =` and aligning the arguments under the call. I will leave every token alone, including the method, URL pieces, status checks and the expected 503. Then the only check needed is that the affected tests still build and pass with unchanged results. The formatting check should also come back clean.